The terrain loader reads its vertex records with a fast, hand-written field reader that is private to the loader's source file. Its whole promise is that every fast path gives exactly what the generic field readers give, but nothing tests that promise directly, and nothing else can reuse the reader. I want it to live next to the generic field readers as a general reader of separator-delimited records. It should have tests that compare it with those readers over many odd and typical inputs. Terrain loading must behave exactly as it does now.

Right now the loader's anonymous namespace holds a whole small parser. It has a hex digit table, a table of bytes that end a field ('|', CR and LF), a power-of-ten table for the fast real path, and the TRecordScanner class. TRecordScanner walks the text with TLineReader's line rules and checks for a "vtx:" prefix in any case. It reads Integer, Color and Real, each with a fast path for the editor's own formats, and anything unusual falls back to ReadInteger or ReadReal. There is also a local IsKey that compares a key case-insensitively against a lower-case literal. None of this is reachable from a test, so the claim that the fast paths match the generic readers rests only on the comments.

I want to move the scanner into the fields module, beside ReadInteger, ReadReal and FormatHexColor, since it is a faster route to the same results. Keeping it in the loader and testing it through whole terrain files would be clumsy, and it would not reach the corner cases. Once it leaves the loader, two things tied to terrain should become parameters. The separator '|' becomes a constructor argument, and the fixed "vtx:" check becomes a prefix match on a lower-case prefix. The field-end table can then be replaced by a simple comparison against the stored separator, CR and LF. The hex digit and inverse-power tables move with the code into an anonymous namespace in the fields source. Color gets a clearer name, HexColor, because it reads ReadInteger's value taken as 32 bits with default -1.

The prefix match has to accept exactly what the old check accepted. The old check OR-ed 0x20 into the first three bytes and compared the fourth with ':' exactly. Lowering each byte with the ASCII helper and comparing it with the prefix gives the same result for "vtx:", because lowering ':' leaves it unchanged. The length guard must come before any byte is read. On a mismatch the scanner has to stay at the line's start, so that RestOfLine still returns the whole line. The line counter still goes up on every call, whichever way the check goes.

In the loader, IsKey can go in favour of the shared SameTextAscii, which is probably already in the ASCII text helpers. I still need to confirm that it compares the same way: ASCII-only, equal lengths, case folded. If it is, then "vtx", "tile" and "size" still match as before. The loader also drops its <array> include. The fields source gains <array>, <cstring> for memchr, and the ASCII text header.

The subtle parts are the fast paths themselves. Integer takes the fast route only for one to nine plain digits, so nothing overflows and signs, spaces and "$" fall back. The eight-digit colour check must see a field end at position 9, and it must reject any byte whose table value has high bits set. Real relies on the argument in its comment: at most 7 digits, at most 3 decimals, and at least one digit before the point. These rules make rounding the double product to float give the nearest float. Forms such as ".5", "+1.5", "1e3" or padded text must all fall back. Finish steps over the separator but never over a line ending.

The test should build one long text of "VtX:" records, mixing LF and CR LF endings, with mixed-case prefixes to exercise the case folding. Each record combines an integer, a colour and a real. The hand-picked cases include the edges: nine against ten digits, 2147483648, "$" alone, nine hex digits, values near 2^24, and inf and nan. A seeded random sample of editor-style reals and "$%X" colours fills out the rest. For every record, the test checks that the line number counts from one, and that each field equals ReadInteger or ReadReal on the same text.